Screens now run frame by frame: at each frame they read the pointer, take the left-button press and key presses the library reported since the last frame, and pause at the frame's end. They no longer wait in a loop for a release. The scripted test seam still assumes the old loop. It advances on polls and blocks in readkey, and it cannot report presses at all, so scripted tests can't click or press Esc the new way. Scripted steps should produce presses the way the live seam reports them. Tests should also be able to express a click or a key that is pressed and let go between two frames.

Today the scripted seam moves to its next step on two events: a pause, and a poll of the screen through poll_wait, which it counts in polls_. Its readkey also drives the script, advancing steps until something lands in the typed buffer. That suited screens that sat in their own wait-for-release loops. The Seam interface is moving to press reporting: take_press, take_key_press and forget_presses. The frame loop in the screen kit reads one press and an Esc press per frame, drains the keyboard buffer only while keypressed, and pauses once per frame. poll_wait leaves the interface, and the frame benchmark seam drops it too. So this seam has to lose poll_wait and polls(), and it needs to learn to report presses.

The cause is that state alone no longer tells a screen about a click. A step that sets mb to 1 and a later step that clears it can fall inside one frame, or across several. The screen now asks "was there a press?" rather than watching the button. I'll make each step's application notice transitions itself. If the left button goes from up to down, that records a press at the current mouse position. Any scan code that appears in the down set records a key press. A press that has not been taken yet is kept as a single optional Press, and a later one overwrites it. I understand the live seam merges presses the same way, keeping the place of the last, and the scripted seam should match it so tests see what the game sees. Key presses go into a set, so one press of a key is taken once and then cleared.

Some inputs happen entirely between two frames, and a state diff can't express them. A quick click is one example: the button is down and up again before the next frame. I'll add per-step lists of tapped keys and tapped positions to State. They are cleared before each step runs, so a tap counts only in the step that made it. A tap at a point also moves the mouse there, so the pointer the screen reads matches the press. I could instead make tests write a down step and then an up step. But then they couldn't model a click that is already over when the screen looks, and the merging case would be harder to reach.

readkey must stop advancing the script. The frame loop only calls it after keypressed says something is waiting. Stepping the script from inside readkey would also slip steps in mid-frame and throw off the count of one step per pause. I'll have it throw a logic_error when the buffer is empty, so a screen that reads keys it wasn't given fails loudly instead of silently eating steps. forget_presses clears both the pending press and the pending key presses, because a screen that leaves drops whatever it didn't use.

Other things need checking. Any test that calls polls(), or that relies on poll_wait advancing the script, needs updating. The include moves to display/seam.h. The window-mouse test subclass overrides take_press and forget_presses, so it should call through to this class's versions. The frame benchmark seam probably wants the same up-to-down rule for its prelude clicks.

Tests should pin down several cases. A button held across several steps gives exactly one press. Releasing and pressing again gives a second press. A tap gives a press at its point even though mb stays 0. Two taps before a frame take leave only the last position. A key held down gives one take_key_press, and a second take of the same key returns false. forget_presses empties both kinds of pending press. Calling readkey on an empty buffer throws rather than stepping.